Preparing speech text reports a missing or unreadable dictionary by throwing SpeechError, so every caller (speech output, the units command, tests, fuzzer) needs its own try/catch. Preparation should return its failure as a value whose message names the dictionary, so callers can check it plainly.

Today PrepareSpeechText returns a PreparedSpeech, and its dictionary step throws SpeechError when the dictionary cannot be read. SpeechOutput::Speak wraps PrepareUtterance in Guarded, probably to turn that exception into a base::Status. PrepareUtterance both builds the request and starts the utterance. The command-line runner and the fuzz harness each catch SpeechError themselves. I keep the throwing pipeline as an internal RunPipeline and make both public overloads return base::Result<PreparedSpeech>, catching SpeechError once and failing with its text. I update the header comment and example to match.

In Speak, I build the request directly. On failure I return prepared.error(). On success I hand the moved value to StartUtterance, which only sets up playback. I drop the Guarded wrapper. Whether StartUtterance can still throw anything needs a look before I rely on that. The other callers switch to checking the result. Tests pin down that a missing dictionary gives a failed result whose message contains "missing.vox", and that ordinary texts succeed.